When a character in a machine-readable zone touches a dark stroke from the surrounding image, the segmentation fails. The stroke may be a line running below the last zone line, or one reaching up to a dark border above the zone. The joined blob is too tall to pass the blob filter, so its line comes up one character short. The zone format is then not recognised, and only the lowest line is reported. I want the by-line reading to recover that character so the full 9/30/30 zone is found. A wide bar, a stroke crossing an empty cell, and the trainer's chain grouping should keep today's result.

As I understand the symptom, a 9/30/30 zone fails whenever one character in a 30-wide line is joined to a thin stroke of the ground. The joined blob is far taller than a character, and the blob filter drops it. The line keeps 29 boxes, or is split in two when there is a gap of two pitches at pitch 25. The zone's format then does not match, and the run falls back to reporting only the lowest line as one row of 30. So the fix belongs in the reading, which knows where the line lies. Making the blob filter more lenient is the wrong place.

I have considered simply raising the height limit for blobs. That would let every tall piece of ground through as a candidate character, which the existing short-line and stray-box tests probably guard against. Another option is to cut every tall blob at the band of any line it crosses. That is also too loose: a stroke passing through an empty cell would become a character of its own. What I want is narrower. I only cut a tall blob at the line's height in the single empty cell where the line is short. I do that only if the ink leaves the cell as a stroke, going downward or upward out of the cell's band. The box from the cut has to cover the character alone, with the line's top and bottom and the character's own left and right, and not the stroke.

There are two limits. The first is width. A piece leaving the cell that is wider than a third of the pitch is not a stroke leaving a character. It is more likely part of other ink that covers the cell, so I leave it alone. At pitch 23 a third is about 7.7 columns, so a 3-column stroke passes and a 10-column bar does not. The second limit is that the cell must really hold a character at line height and not just a stroke running through it. A stroke that enters the cell from above and leaves it below, with no glyph, should not be cut into a box.

The change applies only to by-line grouping. The trainer's chain grouping should keep the stroke and give exactly the result it gives now, which is the lowest line alone. The grouping branch in the segmentation code needs a look to make sure the new step runs on the by-line path only.

The cases to cover are a stroke running 50 rows below the last line, and a stroke climbing to a dark surround at the top of the window above the second line. Each runs at a pitch where the short line stays whole and at one where the gap splits it (25 and 26). The negative cases are a 10-wide bar below, a stroke across an empty column 20, and chain grouping with the stroke below.

The test should check that the segmentation reports rows found in every case. When recovery succeeds, it should check three rows with counts 9, 30 and 30. The cut box in column 20 should have left at the cell's x, right at x+13, top at the line's y, bottom at y+23, character '*' and the correct row index. For the negative cases it should check a single row of 30, matching today's behaviour. The test loops over a case table and calls SetUp again for each case, so every drawing starts from a clean window.